On Windows the host builds without OpenGL, so a module that asks for a 3D context never gets one. We want an opt-in way to give the Windows host real 3D contexts on WGL (desktop OpenGL), chosen with `--gl wgl`. The default stays "no 3D contexts", because the Windows host usually runs without a display. Linux behaviour stays unchanged.

Right now ContextsFor answers with AnsweredContextMaker when GL answers are recorded. Otherwise, when PPHOST_WITHOUT_GL is defined, it returns null, and in every other build it wraps an EglDisplay in a GlContextMaker, with strict ES2 set from the options. The EGL header and gl_context.h are only included outside that no-GL build. I am keying this on _WIN32 now, so gl_context.h is always included. On Windows I include wgl_display.h and keep egl_display.h for everything else.

On Windows the result stays null unless options.gl is GlMode::kWgl. In that case I build a GlContextMaker over a WglDisplay with strictEs2 false, since strict ES2 is an EGL-only mode that the Windows `--gl` option no longer accepts. Recorded answers still come first on both platforms.

Other pieces have to change with this. The GlMode enum gains the new value, and the CLI parses it. WGL contexts read shader text as desktop GLSL, so ShaderSource must prepend `#version 100` when DesktopGl is true. The forwarding templates must also cope with GL functions that are loaded at run time. A test should pin down that the Windows default yields no maker, that kWgl yields a GL maker, and that answers still win.